When no exception display handler is installed, showing an exception only appends the context text to its message, and the user never sees the error. Unless silent mode is on, the error should still reach the user, with its message annotated as before.

Today, with ApplicationShowException set to nullptr, TZORExceptionUtils::Show does nothing visible. It only appends the context to the message, so the EConvertError ends up as "'x' is not a valid integer value\r\nField: Amount" and is otherwise lost. I want a default display in that case, probably a plain message box, so errors are not dropped when the application has not wired up a handler. I would rather add this fallback inside Show than make every caller install a handler. The silent flag already decides whether anything is displayed, and that rule should cover the fallback too.

The existing test that clears the handler would now open a dialog in a headless run. It has to turn on silent mode and say so in its name, while still pinning that the message is annotated with the "\r\n" separator. I need to check that the fixture resets the silent state between tests. In stream-helper tests the expected failure texts now carry the exception class name, such as "EReadError: ", so the formatting of reported failures probably changes alongside this. Those expectations need updating wherever that format is asserted.